When the CLI cannot write to standard output, it prints an English message with the raw C library error text. Every other message the tool prints is in Chinese and gives reasons in a consistent form. This one should match them, and common cases like a closed pipe or an unopened stdout should be named plainly.

Today both WriteStdout and the Windows text path of WriteStdoutText build "cannot write to standard output: " plus std::strerror(errno) by hand. That is the only place in this file that uses <cstring>. The wording differs from everything else the user sees, and it depends on the C library's locale. The messages module already turns a FileError into Chinese reasons. So I want a messages::CannotWriteStandardOutput(const FileError&) there, and I will pass it PosixError(errno, FileOperation::kWrite) from core/file_error.h. Building the text inline again would keep the wording out of the one place it should live. With the function in messages, it can give EBADF and EPIPE their own phrasing and fall back to Reason for any other code.

The include of <cstring> goes, and core/file_error.h and engine/messages.h come in. <cerrno> stays because errno is still read. On Windows, errno after the wide write still needs a look to be sure it is meaningful there. A test should pin the EPIPE and EBADF texts, and check that some other code goes through Reason.